Drawing the profit chart over a range of months is slow. Each month calls GetSood, which runs its own statements and values the whole stock item by item twice, at the month's start and end. Across a year, that is many round trips and many repeated walks over the same receipts. I want the monthly net and gross profit for a whole range computed from a few statements read up front. The figures must equal what GetSood gives for each month, exactly, including months that cross the year's end, so the chart never disagrees with the single-period report.

Today GetSood does everything inline. It reads the stock value at FromDate - 1 and at ToDate through GetStoragePriceMojudiIn, then runs GetSoodColl for the pairs 52/15, 53, 51 and 54, and GetSoodGroups for the kind groups. It then does the arithmetic on the spot: opening minus closing, plus the 52/15 and 53 sums, less the rounded 51 and 54 sums, less the negative group sums (rounded into GrossProfit), less the positive ones. A monthly chart can only call this once per month. The costly part is the repeated stock valuation, and valueStock values the stock at a single point only.

I want two separable pieces. The first is the stock's value at many dates in one pass. The rows come sorted: stock by item with months ascending, receipts by item with each item's newest first, and costs as one row per item in ascending ItemID. With that order I can walk the three lists in step. For each item in costs, I skip stock and receipt rows of smaller ItemIDs and find where the item's receipts end. Then I go through the dates in ascending order. Quantity accumulates the month movements whose yyyymm is at most date / 100, which is why each date must be the last day of its month. Because receipts are newest first, the ones dated up to a given date form a tail [first, receiptsEnd). The tail grows toward r as the dates advance, so first only ever moves down and the pass stays linear. At each date I run valueAlong over that tail, exactly as ReceiptWalk::value does. Any quantity left over is priced at costPrice(item, 1). I round per item and add the result into the date's total, so the per-item rounding matches the single-date valuation, probably what valueStock does; I should confirm that.

Edge cases: stock or receipt rows for items absent from costs are skipped by the advancing loops and never counted. Stock rows dated after the last requested date stay unconsumed, and the next item's skip loop steps past them. An item with no receipts gets an empty tail, so any positive quantity is priced at cost. A date before any of an item's receipts does the same. Negative quantities pass straight into valueAlong as before.

The second piece is the arithmetic itself. I don't want the fast path to copy GetSood's formula, because the two would drift. Instead I gather the inputs into a SoodSums struct and move the formula into a static soodOf. GetSood then fills the struct and calls it. Floating-point order matters, since the figures must equal GetSood's exactly. So soodOf keeps the same sequence: the double difference of opening and closing, adding 52/15 and then 53, rounding 51 and 54 separately, taking the negative groups before GrossProfit and the positive ones after. GetSood also keeps its statement order, so its progress reporting and the runner's view stay the same.

The month-by-month profit function in the other class can then read everything once, value the stock at every month boundary with valueStockAt, and feed soodOf per month.

The test should pin down that a range of months costs exactly four statements and returns one entry per month. It should also check that each month's net and gross equal GetSood over that month, exactly. Cases should cover months with group sums, months with only stock movement, and a range across the year's end. A minimum count of non-zero months guards against vacuous agreement.